The test sources are not formatted consistently with the project's style. Class braces open on their own line, some lines run long, and empty brace initializers are spaced unevenly. A uniform clang-format pass is wanted across the test files so future diffs show only real changes, not layout noise.

This test file holds helpers like entries and modeOf, a previous JSON fixture, and the TestSafeFile class. Its formatting doesn't match what the project's formatter produces. The entryList call and the raw-string fixture run past the column limit. The class opening brace sits on its own line. The empty initializer for struct stat is written as {} where the formatter wants { }. The same drift shows up in the sibling test files: other classes also put the brace on the next line, include order is off, and continuation lines are aligned under open parentheses instead of indented.

I'll reformat rather than hand-edit, so the whole test directory ends up in one consistent state. That means attaching the brace to the class line, breaking long expressions after the assignment or the open parenthesis, and using continuation indents. None of this changes behaviour. The filter flags, the removal of "filler", the 07777 mask and the fixture bytes all stay the same, so the existing tests should pass unchanged and no new test is needed.